Messages about the recovery journal's health, like the other error and notice messages, appear in the desktop's "ERRORE" box. A player using only a game controller has no keyboard to close that box. These messages should show in the game's own window, where the pad can dismiss them.

In NoteJournalHealth, when the journal starts writing again, the code formats an Italian notice saying the play since a given time is protected again. When writing fails, it formats a warning. In both cases it calls PlatformMessageBox and then NoteMenuActionAfterWait. On one path the text goes only to stderr, and that path returns before the box. The desktop box assumes a keyboard, so a pad-only player is stuck at it. The save, load, recovery and new-game code all call the same box, so it makes more sense to route everything through one SayToPlayer in app/message.h than to special-case the journal. That function draws the message in-window when a controller is in use. Otherwise, or before the window exists, it falls back to the box.

Here the fix is to include the header and swap both call sites. I keep NoteMenuActionAfterWait after each call. The in-window message waits on its own and does not block, so it is worth checking that the guard still makes sense there. The stderr-only branch stays as it is. Tests should pin down two things: with a pad, the notice is drawn and closes on A, B, Return or Esc; without a pad, it still uses the desktop box.